A bitmap loses its height if the height is set before the width: setting height 39 and then width 111 gives an empty bitmap instead of 111×39. Code that sizes bitmaps one dimension at a time needs the height kept, and pixels allocated once both are known.

Right now `Width()` and `Height()` just report the dimensions of the `QImage` in `FImage`. `SetHeight(39)` on a fresh bitmap calls `SetSize(0, 39)`. A `QImage` with zero width is probably null, so the bitmap still reports height 0. A later `SetWidth(111)` then calls `SetSize(111, 0)` and stays empty. The height cannot live inside the image because there is no zero-width image to hold it. So I keep `FWidth` and `FHeight` as separate members and return those from the getters. The image then only holds pixels, and it is empty until both sides are positive.

That split means anything that indexes pixels must use `FImage`'s own size, not `Width()`/`Height()`. `ScanLine` must bound `Y` by `FImage.height()`, or a height-only bitmap would hand out rows that do not exist. The copy loop in `SetSize` must clamp to the old image's size for the same reason. `SetSize` then records the requested width and height. `SetImage` takes its size from the image it is given. `Assign` copies both fields, and assigning null zeroes them.

A test should pin down the following: after `SetHeight(39)` alone, `Height()` is 39, `Empty()` is true, `ScanLine(0)` is null and canvas `Pixels(0, 0)` gives -1. After `SetWidth(111)` the bitmap is 111×39 and row 38 is valid. `Assign` carries the width across, and `Assign(nullptr)` clears the height.